After an undo, the next edit of a single parameter can reach the synth without its own NRPN address. Its data then lands on whichever parameter the last bulk send addressed. Edits made after an undo must always change the parameter the user touched.

Undo recalls the program through the handler, and the handler records each value it sets as mLastNrpnIndex. SendProgramToSynth then sends the whole record in two banks, so the synth ends up addressed at the record's last value. mLastNrpnIndex still names whatever the handler noted last. When the next single edit hits that index, the editor skips the address bytes, and the data goes to the wrong parameter. I could try to stop the handler from noting indices during a bulk load, but the bulk send runs afterwards anyway. So the simplest correct point is the end of SendProgramToSynth, where I reset mLastNrpnIndex to kNrpnNoneSent. That covers every caller of a full send, not only undo.

The test makes an edit, undoes it, and drains the tap. It then sets param 42 to a value that differs from its current one, so a message is sure to go out. It expects a 9-byte message with 0x63 and kNrpnMsb[42], then 0x62 and kNrpnLsb[42]. That pins down that the address is restated.